Cancelling a long export from the main window still leaves a truncated workbook behind, with the message saying only the first so many records were written. The wanted behaviour is that a cancelled export writes nothing, so any earlier file at that path stays intact, and the error box says the export was cancelled. Cancelling an import should also stop it cleanly after the current row, with every earlier row kept. The command-line export should get the same behaviour when stopped with Ctrl-C. Progress and cancel should behave the same in both front ends.

Right now the window wires progress and cancel up itself. For import, ImportInto looks up the importer with ImporterFor and sets options.progress to a lambda that forwards rowsRead and totalRows to control.Report. Nothing in the window passes the cancel request to the import, so the import has no way to stop on it. For export, the window puts its own lambdas on ferran3Xls_.OnBeginExport and OnExportedRecord, calls exporter.Abort() when a cancel is requested, and afterwards throws TWorkCancelled with "匯出已取消：%s 只寫出前 %d 筆". By then RunExportCommand has already finished writing a partial file. The EndWork guard also resets both handlers to nullptr, which throws away any handler the exporter already had. The CLI repeats all of this with its own ProgressBar and has no cancel at all.

I want the cancel logic in one place, below both front ends. TImportOptions gets a TWorkControl in place of the progress callback, and the import stops after the row it is on, with the same guarantee as an error: earlier rows are stored and committed, and TImportCancelled carries the counts. The importer lookup moves behind ImportTabSheet, so the window only passes dbKind_ and tab.table. RunExportCommand takes the control and installs scoped hooks. Those hooks chain to the exporter's existing handlers and restore them afterwards instead of nulling them. On cancel they abort the exporter and raise TWorkCancelled from OnStopExport or OnAfterExportSheet, before the workbook is finished, so the exporter drops its unfinished output. With that in place, the window's export lambda becomes a single call, and EndWork only has to clear busy_.

The edge cases I need to cover are a cancel that arrives with the last record of a sheet, which is caught in the sheet-done hook, and a cancel before the first sheet, which should write nothing at all. Tests should check four things. A cancelled export leaves a pre-existing file byte-for-byte unchanged. The exporter's own handlers are back in place after both a normal run and a cancelled one. A cancelled import commits exactly the rows before the cancel and reports their count. The CLI prints the cancel message and exits with its interrupted code.